Slip generation and the customer ledger run statement by statement, once per customer. That is slow on big runs. They should work set-based: the run's keys and rows go into a temporary table of its own, in bulk, on both the embedded engine and the server. Callers need that table to join against.

Today the only shared way to get a temporary table is OpenWorkTable. It looks a name up in Schema and builds the table from Schema::createTableSql. A set-based run needs its own shapes, such as customer keys or pending rows, and those are not store tables. I add a second opener that takes raw column definitions. It does CREATE TEMP TABLE IF NOT EXISTS and then a DELETE, so reusing it in the same connection leaves it empty. The definitions have to be types both engines accept: INTEGER, BIGINT for money, TEXT for dates.

Filling the table one row at a time would bring back the per-row cost, so rows go in multi-row VALUES statements. The limit on bound parameters is what matters. I cap each statement at 30,000 values, below the embedded engine's 32,766 and the server's 65,535. That means at most 1000 rows per statement, and fewer when rows are wide. A value count that is not a whole number of rows, or a column count below 1, throws std::invalid_argument.

Tests should pin down:
- the final partial batch, so no row is lost;
- wide rows, where the statement count reflects the smaller cap;
- reopening a table that already has rows, which leaves it empty;
- the bad-input throw.